The command-line tool's error and usage messages are hard-coded English strings. Because of that, they cannot be translated like the rest of the application. They should go through the translation system. A wrong invocation should still print a consistent "varn-cli:" problem line followed by the command's usage synopsis.

Today parseCommandOptions builds its complaints with QStringLiteral, for example "option --%1 is required" and "unexpected argument \"%1\"". It then prints two lines itself: the "varn-cli: " prefix with the problem, and "usage: varn-cli " with the synopsis. Other commands repeat the same two-line pattern in their own local helpers, such as a usage or badNumber function. None of these strings can reach a translator. I want them marked with Tr::tr from cli/clitr.h, in the "varn::cli" context. The synopses get QT_TRANSLATE_NOOP in the same context so lupdate extracts them.

I'd rather not keep copying printError pairs into each command. Every command should call one shared usageError(problem, synopsis). From how the callers use it, it prints the problem when there is one, prints the translated synopsis, and returns UsageError. It probably needs a look to confirm it handles an empty problem, since the check command passes one. A test should pin down that a missing required option and an unexpected positional argument still produce the problem line and the usage line, and still exit with UsageError.